The program links libcurl directly, so the loader pulls in libcurl and every library it depends on at each start, before main() runs, even in sessions that never make an HTTP request. This slows start-up. It also means a machine without libcurl cannot start the program at all. libcurl should be loaded only the first time a request actually needs it. If it cannot be loaded, that request should fail with a normal error response that explains why, instead of the whole program failing to launch.

Right now the HTTP client includes curl.h and calls libcurl functions directly. The very first thing Perform does is InitCurlOnce, which wraps curl_global_init in a std::call_once. After that it creates an easy handle, sets about two dozen options, and runs the transfer through PerformPolled. PerformPolled drives a multi handle with curl_multi_poll so the progress callback gets asked at least every kPollMs. Because every one of those calls resolves at link time, libcurl becomes a load-time dependency, together with all the libraries libcurl brings with it.

To fix that, every call has to go through a table of function pointers filled at run time. We already have the pieces. dynload::RunTimeLibraries opens its libraries by soname, once, from whichever thread asks first, and keeps any failure reason. A curl binding can sit on top of it: a FillApi that binds each entry point, a BindCurl that returns whether binding worked, a CurlBindError that gives the reason, and Curl() that returns the table. In this file I rewrite each libcurl call as Curl().name(...), and the curl/curl.h include is replaced by curl_binding.h.

InitCurlOnce goes away. FillApi already calls curl_global_init once, right after every entry point is bound, and the once_flag inside RunTimeLibraries gives the same one-time guarantee. The std::mutex include was only there for that helper, so it goes too.

I considered loading libcurl lazily inside each helper, or checking individual pointers for null. I prefer one check at the entrance. Perform calls BindCurl() before anything touches Curl(). If it fails, Perform returns a Response with curlCode set to CURLE_FAILED_INIT and errorText taken from CurlBindError(). I use CURLE_FAILED_INIT there, not CURLE_OUT_OF_MEMORY, so callers can tell a missing library apart from a failed curl_easy_init. curl_easy_strerror is itself in the table, so it cannot be used for this message. The failure reason has to come from the binding.

The edge cases are about ordering. The deleters (CurlDeleter, ListDeleter) call through Curl(), but they are only ever built after a successful bind. So the early return happens before any unique_ptr holds a handle, and g_api is never used while empty. PerformPolled, FillHead and the callbacks all run after the bind as well. g_api is only assigned after FillApi has bound everything and called curl_global_init, so a half-filled table is never published. Since the binding state is trivially destructible, a transfer still running on its own thread while the process exits should not hit a destroyed object. Curl's types and constants (CURLcode, curl_off_t, the CURLOPT values) still come from the headers that curl_binding.h presumably includes. The variadic setopt and getinfo pointers take the same arguments as before.

Outside this file, the build has to stop linking libcurl. Every entry point used here needs to be in TB_CURL_ENTRY_POINTS, including curl_multi_poll, curl_easy_strerror and curl_slist_free_all. I should also check for any other direct curl calls in the project. This mirrors how FFmpeg is handled, where ProbeAddons reports the bind error.

For tests: one should make the library fail to load and check that Perform returns CURLE_FAILED_INIT with the binding's error text, without crashing. Another should start several requests from different threads at once and check that binding and curl_global_init happen exactly once. A third should confirm ordinary requests behave as before, including the status, content length, effective URL and the maxBodyBytes limit. Ideally something also verifies that the program starts without libcurl being loaded.